In the steady state, when nothing is ramping, switching, waiting for new coefficients or held, the opto cell's per-block processing still runs all of its per-sample bookkeeping. This costs CPU on every block of ordinary playback. Such blocks should take a lighter path that gives exactly the same gains, state and static-gain output as today.

Today `OptoCell::process` works out `rampsIdle` and `arModeIdle`, then runs one loop per sample. In that loop it checks the ramps, the attack/release mode switch, the held state and the character mix, and then steps the detectors and channel gains. When nothing changes over the block, most of that work repeats the same result on every sample. I want to add an early branch for the steady case. The condition is: the ramps and the mode switch are idle, `arModeSwitch.to` already equals `params.arModeTo`, nothing is `dirty`, `charFrom == charTo`, the engine supplies `characterMix`, and `activeRamp.target > 0`. In that case I set `params.active`, `arModeMix` and `arModeFrom` once and clear `held`. I take `charMix` from the last sample of `characterMix`, clamped to [0,1], with NaN mapped to 1. I advance `controlCounter` by `numSamples` modulo `controlPeriod`, so the next block's control timing stays in step.

The inner loop keeps only the detector step, the optional stereo link when `n == 2` and `link` is set, and `gainStep`. `levelLive` is hoisted because it depends only on `params.arModeTo`. `staticGainOut` is filled with `params.staticGain`. I am not trying to vectorise the detector further, because its recurrence is per-sample. Reading only the last character-mix sample is correct only if the slow path's per-sample charMix updates have no effect on gains while `charFrom == charTo`. That needs a check. Tests should run the same input through both paths and compare gains, static gain and state, sample for sample. They should cover mono and linked stereo, mode 2 (level not live), a NaN or out-of-range character mix, and block sizes that do not line up with `controlPeriod`.